The viewer cannot open a password-protected PDF. The window always tries an empty password, so an encrypted file is simply refused with an error. The user should be asked for the password, and asked again after a wrong one, until the file opens or they cancel. Once the document is open, the outputs built from it should still open it and keep its encryption instead of failing on it. The password should stay in memory only as long as the document is open.

Right now the header comment says it plainly: FPDF_LoadDocument tries the given password as the user password, and the window always passes "". So an encrypted file fails with FPDF_ERR_PASSWORD and there is nothing to retry with. Calling FPDF_LoadDocument again for each password would read the file again each time, and the file could change between reads. So I am splitting the read out into ReadDocumentFile. It returns shared SourceBytes, or null with FPDF_GetLastError and LastLoadProblem set. The window reads the file once, then loops on FPDF_LoadMemDocument with each typed password while the error is FPDF_ERR_PASSWORD. A cancel should leave the current document as it is, with no error box. FPDF_LoadDocument becomes a thin wrapper around the two steps. I am also documenting the password as tried as the user password and then as the owner password, which I still need to check against what QtPdf actually does.

The outputs open their own copy of the source bytes, so they need the password too. LoadedDocument keeps it, and DocumentPassword returns it, or an empty string for an unknown handle. The destructor zeroes the password, and the dialog code wipes its temporaries. Tests should cover: a wrong password gives FPDF_ERR_PASSWORD, the right one opens the document, an unreadable path gives null bytes with FPDF_ERR_FILE, and DocumentPassword returns an empty string after the document is closed.